The goods ledger and the carry-forward of costs still read each hw01 movement row from the table, even with the current index on goods code and time. On a large data file that is slow. Both should be served from an index that holds everything they read, and the member purchase lookup should keep its index. Existing data files should gain the new indexes automatically when opened, and new files should be created with them. The catalogue must still not list these indexes. The backup and restore window also needs the same "make the new name reach the disk" step that database creation uses.

Today the schema keeps a list of indexes that the catalogue does not list, each given by a table, a name and fields. There are two on hw01, named "hw01_hwbm_hwsj" and "hw01_khbm_hwsj". UpgradeDb checks each name with hasFileIndex. If any is missing, or the format is old, it runs upgradeFormat and calls createFileIndex for each index whose table exists, all in one transaction. CreateDb calls createFileIndex for every entry without checking the table list. The physical index name is the bare name, and the name rule forbids a ".". The file also has its own syncFolder, built on open/fsync, which it runs after renaming the temporary file into place.

The ledger for one goods item needs more than hwbm and hwsj. It reads rkjy, rksl, rkje, cksl and ckje for each movement, and the carry-forward costs use those same columns. With only (hwbm, hwsj) indexed, every movement still means a visit to the table row. I am replacing that entry with one index on hwbm, hwsj and those five quantity and amount columns, so the ledger can be answered from the index alone. The member index stays on (khbm, hwsj). I am renaming both to short names, "hwbmsj" and "khbmsj". The database layer will now store them as "<table>.<name>", the same form the catalogue's own indexes use. The check has to ask for the table as well as the name, which is why hasFileIndex gives way to hasUnlistedIndex, taking both.

Creation and upgrade should not each loop on their own. I am adding EnsureUnlistedIndexes. It takes the table names, skips entries whose table is absent, and calls ensureUnlistedIndex, which does nothing when the index already exists. UpgradeDb and CreateDb both call it. CreateDb therefore gains the table check it lacked, and an index whose table was never made cannot abort the build. I am also rewriting the "is anything missing" test in UpgradeDb as a std::any_of over the same list. It keeps its meaning: the table exists and the index does not. The error wrapping for a failed upgrade stays the same.

Existing files carry the indexes under their old names. The new check asks for "hw01.hwbmsj" and "hw01.khbmsj", so on the first open UpgradeDb will see them as missing and build them inside the transaction. That path also runs upgradeFormat even when the format is already current, as it does today, so I need to confirm upgradeFormat is harmless on a current file. Nothing here drops "hw01_hwbm_hwsj" or "hw01_khbm_hwsj". They would keep taking space and slowing writes, so whether the upgrade should remove them still needs a look.

The directory sync moves out to a platform helper, SyncFolder, so the backup and restore code can use it after it writes or replaces a data file. Schema then no longer needs fcntl.h or unistd.h, and it picks up algorithm for any_of. The comment about the new name reaching the disk stays next to the call.

Tests should pin down several things. A freshly created file holds "hw01.hwbmsj" with exactly those seven columns in order, and "hw01.khbmsj". tableDef does not list either one. A file built with the old index names gets the new ones after UpgradeDb, and a second UpgradeDb does not open a transaction again. A file with no hw01 table upgrades without error. The backup tests should still pass with the shared folder sync in place.